When children are set on an archetype, this DOM backend picks, in each derived object, whatever FindCorrespondingSubtype or -Instance meets first as the child's copy. That can be an object derived on its own from the child, or a copy belonging to a nested subtype. The backend then moves it into the derived object's copy of the parent, so the real inherited copy is missing or stolen. The in-memory store passes such objects over. This backend should do the same: use only the inherited copy the derived root holds, leave independently derived objects where they are, and make a copy where none exists.

Today `CopiesOfList` records every object listed in a child's derived or instances attribute as a copy of that child. It collects the derived roots of the owner's copies in `roots_` and files each copy under every such root above it, using `above_` to chain upward. When a root has several candidates, it walks with `lookBelow`, in the order FindCorrespondingSubtype uses. So the answer is whatever the search meets first. The updated test calls this out as wrong. With two subtypes s1 and s2 of c, held by y1 and y2 inside the subtype D, s1 was taken for c. In the nested case, D's copies inside R were pulled into R's copy of A, giving "R(A(c x c) D)".

The cause is that the search treats anything derived from the child as its copy. An object derived on its own, meaning it has an archetype attribute and its realArchetype is empty or starts with 't', stands for its own archetype. It is no inherited copy of the child. Whatever sits below such an object belongs to that object's derivation, not to the enclosing root's. Taking any of it moves it out of place and leaves the copy it stood for missing.

I will add a helper, `derivedOnItsOwn`, and use it in three places. First, the constructor skips resolved copies that are derived on their own, so they never enter `archetypeOf_`. Second, filing becomes simpler. Each copy goes under exactly one key: the nearest derived-on-its-own object above it, found from the copy's parent. The answer for a root is then precisely the copies whose own nearest root is that root. That removes `roots_`, `above_` and the need for the owner's copies, so the constructor drops that argument. Both call sites, in `setChildren` and `checkCopiesOfNewChildren`, change with it. `nearestRoot` now tests each node itself for being derived on its own, including the starting node, and caches the answer for every node on the path. A non-element node, such as the document, counts as not derived on its own.

Third, the walk can no longer delegate to `lookBelow`, because it must skip whole subtrees rooted at objects derived on their own. I will write it over the DOM directly. It is depth-first, each element before its subtree, children in document order, using an explicit stack with each sibling batch reversed. It starts at the root's children, not the root itself. The root is derived on its own, so it is never a recorded copy anyway. Building a handle needs `doc_`, so `walkBelow` becomes a const member taking a `DOMElement*`. When `filedAt_` differs from `moves`, `below` falls back to this walk over the tree as it stands. The old `roots_.count(top)` check goes, since any root is a valid key now: a missing entry simply means no copies. Deleted copies are still passed by in the filed path.

I considered keeping FindCorrespondingSubtype and filtering its result afterwards. That would not help, because the search could still return a stolen copy first and miss the real one after it. It would also reintroduce the per-child walk that costs the square of the list's length.

Tests should pin down several cases. Two subtypes, or one alone, of the child inside the subtype leave it holding "c y1(s1) y2(s2)" or "c y(s)". The nested subtype keeps its own copies: "R(A(c x) D(c x))". A cross-backend test should check that an object derived on its own is left beside the newly made inherited copy, with the expected derived/inherited provenance, and that the result reads back unchanged.